Every threaded end-to-end test that drives a simulated camera repeats the same setup. Each one builds the camera, sets its video capabilities from the physics layout, registers it with a HID backend, installs that backend for the scope, and attaches scoped video. Several also keep their own private copy of a helper that turns a wide string into a heap-allocated wchar_t buffer. The Kelvix threaded end-to-end fixture is one of these. I want it to get a fully wired simulated camera in one step, at its own frame interval, and to use the shared wide-string helper. New tests should not have to copy this boilerplate.

Today the KelvixEndToEndThreaded fixture's SetUp builds a sim::SimCamera for kSerial and takes its SimPhysics. It sets the single video capability to the raw layout's width and height with an interval of 10'000'000 / kRate. It then hands the camera to a member SimHidBackend and attaches it to a member ScopedSimVideo. The backend is installed through a ScopedHidBackend member. The fixture also defines a static newWide for the caliPath and formatsPath params. The sibling daemon and C-interface tests carry the same block, with a fixed 333333 interval, and their own newWide copies. That is the duplication I want gone.

I'm moving the fixture onto the shared kelvix_test::SimChannels member, which the other tests are adopting too, and calling its plugIn. This fixture needs the rate-derived interval, not the default 333333, so plugIn takes the interval as an optional argument. newWide is replaced by kelvix_test::newWide. The fixture no longer includes SimHid.h and SimVideo.h; it includes common/SimChannels.h instead.

Member order matters. The old code relied on hid_, scopedHid_ and video_ being declared after camera_, so they were destroyed before it. channels_ now owns those registrations, and I'm declaring it before camera_. That means camera_ drops its reference first and the channels tear down afterwards. I still need to check that SimChannels keeps the camera alive for as long as its registrations need it. physics_ is still a raw pointer into the camera, so the camera has to outlive every use of it in TearDown. The test itself should show no change. The calibration written with streamRates {kRate} still has to match the video capability that plugIn sets up, and the blackbody readings should come out as before.